Today, when the hob generation sheet feeds a calculation, only the tooth count C5 is checked. Every other numeric cell is taken as it stands, which includes the module, the pressure angle, the tip diameter, the thickness values and the hob tip radius. A zero module, a negative tip diameter or a fractional count of spanned teeth passes straight through. It then produces nonsense or fails partway through, sometimes after the sheets have already been unprotected and cleared. Each gear and hob cell should be checked against what the calculation needs. A bad value should be refused with a message that gives the sheet, the cell and the value, and the run should stop before anything is written.

Right now the calculation path reads cells through plain `s.number(...)`. The one exception is `readTeeth`, which builds its own message when C5 is not a whole number of at least 1, appends `core::kStopProcessing` and calls `core::showMessageAndStop`. The module, pressure angle, helix angle, thickness kind and value, measuring parameter, tip diameter C13 and the hob rack cells C19–C22 go through unchecked. `readGearCells` and `readHobRackCells` say a failing cell leaves the earlier fields filled, so a bad value stops nothing and simply flows into the geometry. The teeth check is also a one-off, with its own wording and its own stop line.

I want one input reader, `wb::InputReader` from host/input_cells, to serve as the single place where a cell is read together with what it must be (a `wb::Need`). It reports a refusal by sheet label, cell and value and ends with the caller's stop line. The alternative the code already suggests is copying the `readTeeth` pattern into each reader. That would scatter near-identical message building across the sheet and the profile check. The reader keeps the wording consistent and lets the stop line differ: `core::kStopCalculation` by default through `inputs(s)`, and `core::kStopDrawing` for the profile check's drawing.

The needs have to follow what the geometry requires. Teeth are a `Count`. The module and the pressure angle must be `Positive`, while the helix angle may be any number, including zero or negative for a hand. The tip diameter is `Positive`. The hob tip radius may be zero, so it is `NonNegative`. The thickness cells depend on C9's kind. For over-ball or span, the value is a dimension and must be positive. In those same two kinds the measuring parameter is either the ball diameter (positive) or the spanned teeth (a count). A profile shift or an arc thickness can be any number. I'll put that in `thicknessValueNeed` and `measuringParameterNeed`, which are constexpr on `ThicknessKind`. That means C9 has to be read and parsed before C10 and C12, and the reading order in `readGearCells` already allows that. The finished thickness value in the caller gets the same need. The measuring diameters stay plain numbers because 0 means none. I'll give the gear cells their Japanese names (`kTeethName` and the others) so the messages match the job load's checks.

I'll keep the `wb::Sheet` overloads as thin forwarders through `inputs(s)` so existing callers still compile. The unchecked `readGearBasics(const wb::Sheet&, double&...)` stays as it is for whatever uses it outside a calculation. I'm not sure every remaining caller of the Sheet overloads really wants the stricter checks, and that still needs a look.

The callers must read first. In `runHobGeneration`, `refreshMeasurementColumns` and `drawHobProfileCheck`, the reads currently happen after the sheets are unprotected, and in `drawHobProfileCheck` after the plot is cleared. A refusal at that point would leave the workbook half-prepared. Moving `readHobSheetGear` / `readHobSheetHob` / `readHobProfileInputs` ahead of that setup means a refusal leaves the sheets as they were. Text cells such as the chamfer and protuberance flags go through `in.sheet().text(...)`.

Tests should pin down several things. A zero or negative module or pressure angle is refused, and so is a fractional or zero tooth count. A negative tip radius is refused while 0 is accepted. A non-positive C13 is refused. Under span, C12 = 2.5 is refused. Under profile shift, C10 may be negative. Each message should carry the sheet label, the cell address and the value, and end with the stop line the caller chose. A refusal must leave the plot sheet untouched and protected.